When the very first record-file open fails, the engine still allocates its record slot table but leaves no file open. Closing everything afterwards leaves that table in place. Closing all should release it, and the next table created should start from a fresh slot table.

A failed first rec_open, for example on a missing "zzNONE.DAT", still allocates the slot table. rec_slots ends up non-null even though no record file is open. db_close_all probably frees the slot table only while it walks open files or tables, or only when at least one file was open. In that case this orphaned table survives, rec_capacity keeps a stale value, and the next db_create inherits slots that are not fresh. I'd rather have db_close_all always free rec_slots and reset rec_capacity to 0, whatever the open count. Special-casing the failure path inside rec_open would not help when opens succeed and fail in a mix.

The test should run rec_open on the missing name and assert it returns -1 with rec_slots non-null. After db_close_all, rec_slots should be null and rec_capacity 0. Then a db_create of "zzA" should get record_file 0, showing numbering restarts. Finally db_close on that handle should again leave rec_slots null, so closing the last file frees the table too.